The measurement-unit phrase for a thing relies on the word "exhibition" being stored as the connector name. It finds the thing's exhibition symbol, and that symbol's feature, only through that name. A pipe saved with other or missing words is ignored, so the unit phrase silently disappears. The lookup should follow what the diagram actually contains: pipes, and the symbol's own shape type.

GetMeasurementUnitPhrase uses a helper lambda twice. It first tries OPLRead::LinkRows::FirstEndNamed, then falls back to a query for the first tblConnector row from the origin whose Name is 'exhibition'. The first call gets the symbol and the second gets the feature. Both hops depend on stored connector text, which is the wrong key. Structure is carried by the Type of the connector (Pipe) and the Type of the symbol shape (Exhibition). Elsewhere FirstWhole, FindRelationSymbolName and MarkNotComprehensive are moving to type-based tests in the same way, so this spot should match them.

I'll replace the helper with one that takes the first Pipe connector from the origin, ordered by ID. It optionally joins tblShape to require the end's type. For the first hop I require OPMType::Exhibition. For the second hop, from symbol to feature, there is no type on the end to test, so I pass std::nullopt and accept any pipe end. The cache needs a matching entry point, FirstPipeEnd(origin, endType), and LinkRows probably has to record end types per row to answer it. Tests should cover three cases. A unit found through a pipe whose Name is empty or different. A thing whose first pipe goes to an aggregation symbol, which must be skipped in favour of the exhibition. Agreement between cached and uncached answers.